The pass over a recording divides the work on a chunk into only two shares of rows, so it can use at most two threads. With large frames, each share's per-pixel sums are also large, and they may not stay in the cache while every frame of the chunk passes over them. I want a second way to divide the work that uses more threads and keeps the data being summed in the cache. Every figure the pass reports must stay identical, bit for bit, to today's, so that results do not depend on how the work was divided.

Today `SequenceSums` splits each chunk's rows at `split` into an upper and a lower share, and two threads may add them at once. Each share gathers its frames' extremes, its columns' partial sums and a running repeat count. It also keeps one `squares` total covering all its rows. Then `tally` walks the frames in order. The constructor takes only the dimensions, `split` and the largest chunk size. That is enough while there are always exactly two shares, because the squares are associated share by share.

I want a band order. The rows fall into bands, and each band goes through every frame of the chunk so that its sums stay in the cache. The band size can probably be chosen from the second-level cache size, which the platform layer is learning to report. Threads take whole bands into a part of their own, and `parts` says how many can run at once; frame order is just two parts. The hard constraint is identical results. Each pixel still sees its frames in file order, so the per-pixel sums match. The single squares total per share would break that, though. So I keep a row's total and squares a row at a time in tables every part writes, and I add the rows' squares in the frame order's association, whatever order the bands were added in. That is why the constructor now needs `split` and `orderFrames`: they fix that association even when the pass runs band by band. `chunkFrames` must be a multiple of `orderFrames`, or the whole recording when it is shorter.

Band order applies only to whole-number samples. The columns' partial sums come out the same whichever rows were grouped together only when the values are exact in a double. Corrected samples are doubles, so they stay in frame order. I also need to be sure the bands of one chunk cover every row exactly once, including a last band that is short.

Tests should compare every figure between frame order and band order bit for bit. They should cover several part counts, heights that do not divide evenly into bands or at `split`, a final chunk shorter than the rest, and a recording shorter than `orderFrames`.